When a settings transfer ends badly, the settings dialog opens its warning box at once, from inside the code that handles the result. This happens when Apply or OK leaves settings unapplied, or when Save to flash or Restore from flash is refused. While that box waits for the operator, the reply to any command queued behind that transfer is held back, so the queue stalls on a dialog. The box should appear only after the queued replies have come in. Tests should check this for Apply, OK, Save to flash and the home-position buttons.

Right now each failure path builds its message and shows the box on the spot. In SettingsTransfers::takeApply the report calls tell with a box parent. In SettingsCommands::tellSaved and in the restoreFromFlash callback, ApplyReport::tellRefusedCommand opens its own box. Each call runs inside an OperationScope. The comment there explains why: a reload while the box is open would take the operator's edits off the pages. Because the box is modal and opens inside the transfer's completion handler, whatever the courier has queued after that transfer waits until the operator answers.

My plan is to split saying from showing. tell and tellRefusedCommand will still write their log lines, but they will return the box text instead of showing a box. tell returns empty text when everything was applied. A dialog-level tellLater, which takes a title (ApplyReport::notAppliedTitle for reports) and the text, will show the box once the handler has returned and the queued replies are through. I prefer this to keeping the box where it is and somehow pumping the courier from inside it. That would mean nested event loops, which are fragile and hard to reason about. I still need to check that the deferred box keeps the OperationScope protection against reloads while it is open. I also need to check that tellLater shows nothing for empty text.

In the tests I add boxesAfterTheReplies. It clicks the button, then queues a "Probe" command through the courier, and uses prompter.whileOpen to record whether that command had already replied each time a box opened. It waits up to scaledMs(10000) for the courier to go idle, then settles the dialog. It passes only if the reply came and no box came before it. The existing refused-call test for Save to flash, Apply and OK uses it, and so does the home-position button test. Their existing checks on the calls made, the prompter's texts and the marks stay in place.